The settings check that runs before a collection run decides whether the price-adjustment percentage is valid using its own private parser. The run itself now works from its own set of options derived from the settings, which parse the percentage separately. The check and the run must apply one and the same rule, so a figure the check accepts is never read differently once the run starts.

Today settingsProblemForRun calls a local isPositiveNumber. It trims blanks, parses with std::from_chars into a double, and accepts the text only if it is fully consumed, finite and greater than zero. The collection run now takes a RunOptions built by runOptionsOf(settings) instead of copying Settings. That conversion probably has its own pricePercentOf in RunOptions.h that turns the text into an optional figure. Keeping two parsers lets them drift, for example on blanks, signs or trailing characters, so the check could pass a percentage the run then rejects or reads differently. The priceDecimals check already calls priceDecimalsOf, so I mean to do the same for the percentage. I will include RunOptions.h, call pricePercentOf, and drop isPositiveNumber along with the charconv and cmath includes that only it used.

I still need to check that pricePercentOf keeps the same rule: it trims blanks, rejects partial parses, rejects non-finite values, and requires the value to be strictly greater than zero. Otherwise the refusal message, which calls the value "不是正数", would be wrong. Tests should cover "0", negative values, "inf", text with trailing junk and text padded with blanks, and show that the check and runOptionsOf agree on every one of them.